When a test of a gzip file goes on into the tar inside it, the tester ends up with the wrong archive name or type afterwards, and the host is never told. The tester should end up naming the tar with its tar type, and the host should hear of the switch once.

Today, after ExtractNoOutput, Run compares the reader's ArcType with its own. If they differ, it calls SetArchiveFile(r.FileName). SetArchiveFile probably detects the type from the file itself, but that tar was a temporary of the run and is gone. So detection cannot give atTar, and the tester may keep atGZip or worse. I want a small setter that takes the name and the type exactly as the reader reports them, with no detection, and Run should use it. The tester also needs to forward an archive-change callback to the reader alongside OnNestedTarFile. That needs a new callback type and an event on the common base. The reader probably still needs a look to be sure it fires that callback once, after the tar's entries. The main form can bind the event to the same setter.

A test should build real archives with tar and gzip. It should pin the tar's name in three cases: no stored name, where the name is the archive's name less its extension; a .tar.gz name; and a name that gzip stored. It should check that the callback fires exactly once, after all the statuses, and that the final ArchiveFile and ArcType are the tar's. It should also check two cases where the callback stays silent and the tester keeps the gzip name and type: when the host declines to untar, and when the gzip holds no tar.